Replay parses each input line on its own, so the JSON structure of every line is found separately, one line at a time. That is slower than it needs to be on large logs. Parsing should find the structure of the lines a read brings in together, once per read, while every line, usual or refused, still reads exactly as it does alone.

Today `feed` passes each line from `forEachLine` straight to the run, and the parser finds its structure alone. The parser can now take a buffer of lines ahead and find their structure in one go. The reader can give the line just handed out plus the whole lines after it, and can tell when it has read again through `reads()`. So in the callback I track a pair of input index and read count, starting from an impossible file index, `files.size()`. When that pair changes, I hand `reader.wholeLines()` to `run.linesAhead` before the line goes to the run. Keying on the file as well as the read count matters, because a new reader for the next file probably starts its count over. That way a stale buffer from an earlier input never lines up with new lines.

There are a few edge cases. For an overlong line, `wholeLines()` is empty, and the overlong branch still refuses the line unread. Blank lines, "\r\n" endings, and text that runs across lines should not break the parser, since it falls back to parsing the line alone. A test should read streams through a pipe in small and large blocks and check that each line reads the same with and without the lines handed ahead.